The comment in the owner-file layout parser explains how Excel's and Word's layouts are told apart, and its claim looks wrong. A Word file whose name is 32 characters long seems to break it. The comment should state the real reason the two forms do not get confused.

ParseOwnerFileLayout reads the ANSI length from the first byte and rejects it above kOwnerFileLongestAnsiName. It then tries kExcelOwnerUnicodeAt before kWordOwnerUnicodeAt, checking that the bytes from 1 + ansiLength up to each offset are padding. The current comment says a length is never 0x20 with a zero byte before it in Excel's form. That does not hold. A Word file with a 32-character name puts 0x20 exactly where Excel's padding expects a space, so the padding check alone can pass under Excel's form.

What actually separates the two is probably the later check on the Unicode name. Read at Excel's offset, the name's length would be the first character of Word's name, and that check fails, so the loop falls through to Word's form. I only want to correct the comment so the ordering and its reason are clear; the logic stays as it is. I still need to confirm that the Unicode length check rejects that case. A test should pin down that a Word owner file with a 32-character name parses as Word's form and returns the right name.